The picture code still calls the standard maths library directly: for example, the size fitting uses lround. The aim is for picture decoding and metafile rendering to stop depending on that library, so that programs linking the picture code do not need it. Results should stay the same.

FitSize scales a picture's width and height down so that the longer side is at most MetafileRenderer::kMaxSide. It caps each scaled side at 1e9, rounds with std::lround, and keeps the result at least 1 before asking PictureSizeAllowed. The std::lround call probably ties this file to the maths library. The rest of the renderer is being moved onto the plane helpers for sqrt, acos, atan2, sin and cos. The IDCT matrix is becoming a fixed table, and the IDCT file no longer includes cmath. So I will replace lround with plane::RoundHalfAway and include picture/plane_math.h. std::isfinite stays, and so do the min/max comparisons.

lround rounds halfway cases away from zero, so the helper has to do the same. Otherwise a side like 2.5 could come out as 2 instead of 3. The inputs here are positive and no larger than 1e9, so int conversion cannot overflow. Tests should check exact halves and tiny sizes that floor to 1, and that the computed dimensions match the old ones.